When the host goes silent while the remote is on the show screen, the remote only sends hellos. If the host has restarted with another show, it never announces that show, so the remote stays stuck on the old one. The remote should also ask to connect again during such silence, so a restarted host announces its current show.

Today `RCClient::timerCallback` sends a hello on each silent tick, both past the liveness deadline and in the "Reconnecting..." branch. It adds a connection request only when `connectionState == 0`. On the show screen the state is 2, so a restarted host, which knows neither this remote nor its old show, just gets hellos and never re-announces. State 1 already sends its regular two-second requests, so the simplest correct condition is "state is not 1". A host that still knows the remote answers a repeat request with the show it already has, which should change nothing. Re-sending in state 1 would only add traffic.

The lifecycle test for silence on the show screen currently expects three hellos. It must now pin an alternating hello, connection request pair per tick: 0, 1, 0, 1, 0, 1. It should still check that the show screen stays visible and that a later CueState brings back "Connected".